Saving the edit sheet for a command writes all three fields (alias, folder, command line) back, even ones the user never touched. If another program, such as an agent, changes that command while the sheet is open, those changes are silently overwritten. A save should write only the fields the user actually changed in meaning. Re-spacing or retyping the same value should count as unchanged, so other programs' edits survive.

Today `CommandListModel::update` validates the three texts into a definition. It assigns all three fields to the listed command, one `commands_.modify` each, then persists the whole command with `CommandEdit::placing`. `edited` is the snapshot the sheet opened with, and it can predate another program's write. So whatever the sheet shows replaces the newer stored values. I want a field to count as changed only when two things hold: the typed text differs from the text the sheet started with, and the validated value differs from the starting value. The second check stops a trailing slash on the folder, spaces or a newline around the command, or a trailing space on the alias from counting as edits. The persisted edit then has to carry only those fields for the command's id instead of a full copy. The store side probably needs a look so it merges the fields onto what is on disk.

The test pins this down. It opens command A, then saves a version with every field changed directly through `CommandStore` as another writer. It then saves three sheets in a row. The first is re-spaced texts only, and the disk must equal the other writer's version. The second changes only the alias to B. The third changes the command to make while the alias text is back to the sheet's original. That alias must not be written, so B stays. Revision must reach 3.